The Windows and Qt dialog layers each have their own copy of the loop that breaks a "display|patterns|...||" filter string into pairs. The copies can drift apart, and neither is tested on its own. One shared, tested split is wanted so both platforms read the same filter the same way.

Today WindowsFileFilter and ParseFileFilter each walk the string with find('|'). Each stops when a display has no closing pattern bar, or when a display is empty (two bars in a row, or a leading bar). The Qt copy then trims the display and splits the patterns on ';'. The Windows copy passes the text through as it is. I want that walk to live once, as a pure function in the platform-neutral dialog rules. It returns string_view pairs and does no trimming, so each platform keeps its own post-processing. I'm not handing back trimmed or pre-split strings, because Windows needs the raw text.

The test should fix the edge cases. Spaces inside a display or a pattern survive untouched, including non-ASCII text. A trailing orphan display, with or without its bar, is dropped. "Text|*.txt" with no closing bar yields nothing. A leading empty display ends the list at once. The strings "||" and "" give no pairs. Equality on the pair type lets EXPECT_EQ compare whole vectors.